The GPS clock correction misbehaves at both extremes. A receiver that reports its week modulo 1024 can give a date decades old, and that date may still trim the PC clock. A computer without a working real-time clock boots at 1970, and the correction it needs exceeds the present 1e9-second limit, so it is thrown away. Implausible GPS times should be ignored and large genuine corrections applied. Separately, shut-down should not overwrite the operator's satellite and minimum-elevation lists with a state it cannot stand behind.

Today ClockCorrectionFrom takes GPS time minus the PC clock and accepts it only when its magnitude is below 1e9 seconds. That bound has two faults. A 1970-booted computer needs a correction of more than 1e9 seconds, so it gets none. A week from the wrong 1024-week era can be off by less than that, so it slips through. The remedy is to judge the GPS time itself: a time at or after the program's build (kBuildUnixSeconds) is plausible and may correct by anything under 1e12 seconds, which still rejects values that are no time at all. An earlier time only trims a clock that already agrees to within a day, as in a simulation of an old sky. I am putting both limits in the header, so the documented contract says 0 means unusable. Tests should cover a 1970 clock, a wrapped week, and NaN.

At shut-down, SaveSatellites and SaveMinimumElevation rewrite the lists unconditionally. I am keeping how start-up read each list in satellitesAsRead_ and minimumElevationAsRead_. ShutDown then calls the saving variants that take that record, so a list that was not read cleanly is probably not overwritten. The ListAsRead helpers in the config code still need a look.